A limited view that keeps asking the write tree for an indexed slice of the same location pays for a full pass over every child each time. Each pass also calls the index's comparison, which reads each child's indexed value again and again. On large lists with frequent small writes or server updates this grows with the number of children, not with what changed. Repeated slices at one location and index should cost roughly in proportion to the children that changed since the last slice. The results must stay exactly the same, including after writes are removed and after server changes.

Today calcIndexedSlice walks the children of the location in one pass. If there is a write at or above the path, it walks the layered visible data. Otherwise it pairs the server's children with the written ones, reuses a layered child when its base is unchanged, and keeps the first `count` candidates in a sorted vector. The comparison goes through index->compare on NamedNode, so each test looks up both nodes' indexed values. Every call starts from nothing, so a limited view re-ranks thousands of untouched children to pick a few.

I want a per-caller ranking object that persists between slices. It holds an ordered set of children keyed by indexed value and name, plus a map from key to its position in the set, so one child can be re-ranked in logarithmic time. The write tree knows which children its writes touch. So on every index, unindex and removeAllWrites, noteWritten records the first path segment below each ranking's location. The server data gives the rest: I diff the previous ChildMap against the new one with forEachDifference, using pointer identity, and re-rank only those keys. Rankings are held as weak_ptrs and dropped once they expire, so the view alone owns each ranking. Each tree gets an id from an atomic counter so a ranking from another tree is never trusted.

I could cache on the write tree itself and key it by path and index. But then the tree would own state whose lifetime belongs to the view, and it would need eviction. A caller-held shared_ptr frees itself naturally.

The ranking applies only when nothing is written at or above the location. A write there can replace the whole list, so that case keeps the one-pass path, and noteWritten skips those paths. The pairing of server and written children is factored into forEachCompleteChild. Single-key lookups go through completeChildBelow, and both share writtenChild so layered reuse behaves identically. kPriorityKey is skipped everywhere, and empty children leave the ranking. A mismatch in tree id, path, index (indexesEqual) or a missing server_ forces a full rebuild. The first use also registers the ranking with the tree. The fallback path still improves: it computes each child's indexed value once via indexedValue and compares with Index::compareIndexed. Ranked entries point at values living inside the held child, so the NodePtr must stay in the entry.

Edge cases need care. The Ranked name is a string_view into the byKey_ key, so the map entry must exist before insertion and must outlive the set entry. rank() erases the old order entry first. A leaf server node means no children on either side of the diff. A zero count returns early before registering anything. With reverse set, lower_bound followed by stepping back yields the children before the post, nearest first. removeAllWrites must note every place before clearing paths_, otherwise the ranking keeps stale layered children.

Other code has to change too. Index gains indexedValue and a static compareIndexed for every index kind (KeyIndex returns the empty node, so ordering falls to keys). The header declares the ranking class and the new optional parameter. The limited-view caller probably needs to create and hold a ranking, which still needs a look.

The randomized model test should run slices through a ranking kept across steps and compare each slice to the plain model after every kind of change. That covers writes below children, at and above the list, hidden writes, single removals, removeAllWrites, and server updates. It should also include a server map rebuilt with identical children but new nodes, and larger key counts so the diff path gets real exercise.